The contract window's group franchise list shows its columns under their raw field names (FGCODIGO, COCODIGO, CODESCRICAO and so on) instead of readable Portuguese titles. Its key, its contract and the looked-up group description can also be typed over, though only the program or the look-up should set them. Users should see titled columns and be kept from editing those three.

Today `ligarApresentacao` sets how several contract datasets are presented. It marks required fields on the items and equipment and makes ACITENCERRADO read-only, but it does nothing for `QuFranquiaPorGrupo`. That list falls back to bare column names, and every column is left editable. The fix belongs in the same place as the other presentation settings. I give each of the six franchise columns a display label: Código, Grupo, Descrição do Grupo, Franquia, Valor do Excedente and Contrato. I also make FGCODIGO, ACCODIGO and CODESCRICAO read-only. The program assigns the key and the contract, and the description comes from the group look-up, so a clerk has no reason to type in them.

I keep the labels as a small table of name/title pairs and loop over it with a structured binding, rather than writing six separate calls. That needs `<utility>` for `std::pair`. FGFRANQUIA, FGVALORDOEXC and COCODIGO stay editable. A window test should check the header titles and that the three read-only cells refuse typing. It should also check that a franchise cell can still be edited by typing over it.